The inventory reports (库存查询 and its siblings) only show where each material stands now. Anyone who wants to know how a material's stock in a given store reached that level has to leave the report and put it together from bill lists. We want a "趋势" action on the inventory report toolbar that opens the stock history of the selected row's material in its store in a separate window. While that window is open, it should follow the row the user selects. If no row is selected, the user should get a warning instead of an empty window.

TfrmBaseInventoryReport is currently a bare subclass of TfrmBaseKVReport. Its constructor forwards the descriptor and does nothing more, so the inventory reports have only the generic KV report toolbar. A stock trend form, TfrmStockTrend, exists; it exposes ShowTrend(store, material) and a Trend() holding its current MaterialId and StoreId. It is what the new action should show. The report's rows carry MaterialId and StoreId columns, which I can read through FList->CurrentValue. I put the action on the base class so that every report derived from it gets it. TfrmInventoryWarningReport derives directly from TfrmBaseKVReport, so it gets nothing.

In the constructor I add the action to the fplBase toolbar under the object name tbTrend, with a tooltip, and route it through ListGuard as the other handlers do. tbTrendClick warns with Msg().Warning when the current MaterialId is null or invalid. Otherwise it creates the trend form lazily with the report as parent and sets Qt::Window on it, so it is a top-level window that still dies with the report. It then syncs to the row and calls show and raise. I hold the form in a QPointer rather than a raw pointer. If the user closes the window and it gets deleted, the pointer nulls itself and the next click builds a fresh one instead of touching freed memory. Storing the pointer is simpler than searching children each time, and a modal dialog would defeat the "follow the selection" goal.

To follow the selection I connect to TListPanel::CurrentRowChanged and call FollowRow only when FTrend is alive. FollowRow returns early on a null or invalid MaterialId or StoreId, for example on a summary or empty row. It also returns when the trend already shows that pair, so moving between rows of the same material and store does not reload. The header needs the include, the QPointer member, the public tbTrend and a TrendWindow() accessor for tests. The source needs QAction and QToolBar.

A test should check several things. Triggering tbTrend with no current row warns and leaves TrendWindow() null. With a row selected it creates a window whose Trend() matches that row's ids. Changing rows updates it. After the window is deleted, the next row change does nothing and the next trigger creates a new window.